The print benchmark (run with `make bench`) judges each timing against its three-second goal using wall-clock time alone. On a loaded machine, time spent waiting for a processor counts as if the code itself were slow, so a line can read "MISSED" for no reason in our code. The timings should be reported the same way as in the main-window benchmark, with the output saying that wall time includes such waiting. The pdftotext comparison should sit on a line of its own, reported the same way, rather than being appended to the end of another line.

Today the print benchmark carries its own timing. A local `seconds` helper wraps a `std::function` in a `QElapsedTimer` and returns elapsed seconds as a double. `run` starts a `QProcess`, waits for it and returns that same wall-clock figure. `report` prints one line per scenario: the label, the seconds, the page count, and "met" or "MISSED" against `kGoal`. For the two cases that produce a PDF it then calls `pdftotext`, which times another process, and appends that figure to the same line. Everything measured is wall time, and that is the only number the goal check sees.

That is the root of the complaint. Wall time on a shared or busy machine includes time the process spends runnable but not running. The brekko subprocess, the checkbox click that re-lays out the pages, and the print-to-file run are all heavy enough that scheduler noise can push them over the goal. The main-window benchmark has the same problem, so I want one shared way to measure and report rather than two copies of the same idea. I'm putting it in `BenchTiming.h`: `Measure` runs a callable and returns a `BenchTime`, and `ReportTime` prints a label, that time, an extra note and a goal. Both benchmarks include it, and the main-window one is being moved over alongside this file.

With that in place, `seconds` goes away, and `run` no longer times anything. It just runs the program and optionally captures stdout. The caller wraps it in `Measure`, which makes it explicit what is being timed: the whole `--print` invocation for the brekko case, and only the click for the two dialog cases, exactly as before. `report` takes a `BenchTime` and hands the page count to `ReportTime` as its note, formatted as "(N pages)". The `qPrintable` temporary lives until the end of the full call expression, so passing it there is fine. The pdftotext measurement becomes a second indented `ReportTime` line with an empty note and a goal of 0. That should mean "no goal", but I still need to check that `ReportTime` handles 0 that way and doesn't print "MISSED". With `pdftotext` only called from `report`, its separate helper folds into `report`, and `<functional>` and `<QElapsedTimer>` are no longer needed here.

I considered keeping the local helpers and just changing the wording of the output. But then the two benchmarks would keep drifting apart in format and in what counts as "met". Moving the whole thing into a shared header is the less fragile choice. The heading printed before the results now warns that wall time includes waiting for a processor on a busy machine, matching the main-window benchmark's heading.

Some edge cases matter. For the brekko and pdftotext cases the work happens in a child process. If `BenchTime` reports processor time, I need to look at whether `Measure` counts the child's processor time or only this process's. Otherwise those lines would show near-zero processor time next to real wall time. The dialog-tick case passes an empty PDF path, so no pdftotext line follows it; that behaviour stays. `pdfPages` can still return -1 when the PDF is missing, and the note will then just show "(-1 pages)", as the old line did.

There is no unit test for the benchmark itself. What matters is the output: the "met" or "MISSED" verdict on each scenario line, a pdftotext line under each PDF-producing scenario, and no goal verdict on that pdftotext line. If `BenchTiming.h` gets tests, they should pin down the goal-0 behaviour and the verdict against the goal.